Two test helpers each run ffmpeg's framemd5 over a file's first video stream and parse the output, each in its own way. One splits every line into fields and keeps the pts and the checksum. The other takes whatever follows the last comma. The copies can drift apart, so frame comparisons in different tests may quietly disagree. Every test should read per-frame checksums one way, from one place.

In this file, Pictures runs ffmpeg with `-map 0:v:0 -f framemd5` and skips blank lines and lines starting with '#'. It splits each remaining line on commas, trims leading spaces, and builds a Picture from field 2 (pts) and field 5 (md5) when there are at least six fields. Checksums then keeps only the md5 strings. The cutting test's FrameHashes runs the same command but takes the text after the last comma, without trimming. So the two helpers may already return different strings for the same file, probably differing by a leading space. Neither helper is clearly wrong. The problem is that there are two of them.

I'll move Picture, Pictures and Checksums into the shared trellant::test namespace. This file keeps the short names through using-declarations, so its callers stay the same. FrameHashes becomes Checksums(Pictures(path)). I'm keeping the field-based parser rather than the rfind version because it trims and also gives the pts that Picture carries. The new shared header needs to be included wherever these helpers are used, and I still need to check whether anything else parses framemd5 by hand. A test should check that both paths give identical, space-free hashes on a real file, and that lines with fewer than six fields are dropped.